The saver window can only run as a full-screen show of its own. Any key or mouse touch ends it, it hides the cursor, and it stops on a picture that fails to load. A screen-saver host wants to put the show inside its own window, often smaller than the monitor, maybe one per monitor. The show must then leave input, the cursor and ending to the host. It should scale the headline and pictures to the window, pass over bad pictures, and start each monitor at a different place in the list.

Today Form_Load calls ShowWindow, which sets the primary screen's geometry before showing. It then reads the settings, hides the cursor and records its position so that mouse movement can end the show. PrepareHeadline sets the label's font size straight from LeadingNumber(settings_.HeadlineSize). In a host's window every one of these is wrong. The host owns the cursor, and the window may be a fraction of the monitor, so a full-size headline would swamp it. I mean to take the host's settings as an optional part of SaverDeps and ask Hosted() at each of these points. That beats making a second form class, since the show logic is the same. ShowWindow hands off to ShowInHost, the cursor calls are skipped, and the headline size is multiplied by SizeScale(), which is 1 when not hosted. In ReadSettings the list start PicIndex_ is set to firstPicture modulo pictureCount_, but only when pictures exist, so an empty list never divides by zero.

The host may close the window while ShowWindow is still bringing it up. Form_Load then has to return as soon as ended_ is set, rather than read settings and start the music on an unloaded form. Tests should check the points most likely to break. In hosted mode the cursor service is never called. The headline size follows the scale. The first picture wraps by the count, and an empty list is left alone. The whole flow must hold up when the window is closed before Form_Load finishes.